Two statements in listed_slots() run past the project's line-length limit. One is the regular expression that reads the stated "N are filled" count from the header text, the other is the pattern that matches DeviceCmdTable members. The formatter flags them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

listed_slots() reads the header into a QString. It takes the stated count from a "(\d+) are filled" match, or -1 when there is none. It then slices out the body of "struct DeviceCmdTable\n{" up to "\n};" and walks it with the member regex. That regex captures either a function-pointer name "(*name)(...)" or a "dev_cmd_plain_fn name" declaration ending in "= nullptr;", plus an optional trailing "// N" slot number. One of these statements is written as a single long line, and the other breaks only before its QStringLiteral call, leaving the pattern line still long. The fix is purely layout: break the stated declaration before the "=" initializer, and move the QStringLiteral call up onto the member constructor line so the raw pattern sits alone on the next line.

I keep the pattern as one string literal rather than splitting it into concatenated pieces. Splitting would make the escaped alternation harder to check against its comment, and it risks a slip when joining. Behaviour must stay identical, so the regex text and the capture-group order must not change. The existing tests of the declared/stated counts should still pass as they are, and no new test is needed.